Searching stored HTML pages does not match what a reader sees on the page. A query such as "<expr>" misses a page that writes it as "&lt;expr&gt;". "and concurrent" misses text that breaks the line between the two words. Words inside script or style blocks, and the "@Web" and "@Local" links the crawler adds, can turn up as hits or in the shown context. Search should work on, and show, the page's readable text. The quick byte pre-check must stay consistent with it, so that it never hides a page the full search would find.

Today the prefilter is tested against a plain form of the text that MatcherPlainBytes builds from UTF-8 bytes. That form is checked against MatcherPlainText. Judging by the current expectation that case-sensitive "korvi" may match "kor\n  vi", that plain form runs lines together with nothing between them. It also leaves character references such as "&lt;" or "&#187;" as they are. TextOfBytes builds this plain text next to the loaded text. So the matcher searches something close to raw markup minus tags, and a reader would not recognise it.

The fix is to make the search text the reader's text. References are decoded, named and numeric, decimal and hex. A line break becomes a space. Script and style content is dropped, the soft hyphen vanishes, and the crawler's own link decorations are left out. Once that is the definition, the byte-level plain form no longer describes what is searched. TextOfBytes should only hand back the loaded text, and the agreement test between MatcherPlainBytes and MatcherPlainText has to go. The UTF-8 strictness part of that test still matters, so I keep it as a test of IsStrictUtf8 against Qt alone.

I could keep the prefilter blind and let it say "may" for anything containing '&' or '<'. But then it rejects almost nothing on real pages and stops earning its keep. It needs to reason about the decoded text. It should accept "&lt;expr&gt;" for "<expr>", including with the {3, true} options, accept "a&#187;b" for "a»b", and accept "kor&shy;vi" and "kor<script>x</script>vi" for "korvi". It should still reject "&lt;exp&gt;" for "<expr>", because no decoding turns that into the query. The old expectation flips: "kor\n  vi" is now two words, so case-sensitive "korvi" must be rejected there. Meanwhile "and\nconcurrent" must pass for the escaped-space query "and\ concurrent".

The edge cases are where a byte check can go wrong. A bare "&" or "lt;" without its ampersand must not be decoded. "&#x4B;" yields a K, which must fold with the Kelvin sign and plain k under case-insensitive search. "&nbsp;" and "\u00BB" written raw must behave the same as their references. Comments, "<br>", an open attribute like '<a title="', and a stray '"' all put text where it may or may not be visible. The prefilter has to err on the side of "may" whenever it cannot tell.

The main safeguard is the randomised test, RejectsOnlyTextsTheMatcherCannotMatch. I extend its pieces with references, script, style, comment and attribute fragments. I also add queries that lean on them: "<korvi>", "korvi\ sun", "»K", "k&", "script", "lt;korvi", "korvi»", "zebra\ ZEBRA". With those it checks that every rejected text really fails the full matcher. The fixed cases in KnowsWhereItCannotJudge pin down the specific decodings listed above.

Other places have to follow, and their tests should say so. The log search tests mix the same kinds of markup into their random store and check that the byte test never changes rows. They should also check that a stored page's context reads "<expr> » and concurrent parts follow." while "hidden-word", "@Web", "@Local", "grammar{" and "andconcurrent" find nothing. The server's search page needs the same check through its rendered output. I still need to look at every caller of TextOfBytes and MatcherPlainBytes so none keeps depending on the old plain form.